The two city-head benchmarks, download and upload, each spell out the same long sequence for bringing up the station's link to the switch simulator on a pseudo-terminal, then repeat the same teardown at the end. The copies can drift apart, and a third benchmark over the same link would need yet another one. I want the link's setup and teardown written once and shared by both benchmarks. The upload benchmark must still be able to load its rows into the simulator before the link opens. What each benchmark measures and reports should not change.

Both benchmarks currently build a `sim::Switch`, call `openPty()` and skip with "no pseudo-terminal" if that fails. Then they run identical steps. They point the `CommDevice` variant at the switch's slave path and start the switch. They turn off `LinkTrace`, create a `platform::Comm` port, initialise the frame table, attach the port, reset the link and clear the monitor sink. They start a 3 ms `QTimer` that calls `ModComm::ProcessComm()` and, finally, check that `OpenComm(false)` returns 1. At the end both stop the timer, stop the switch, close the port, detach it and turn `LinkTrace` back on. Apart from what the loop in the middle measures, the two copies are the same text.

I'll gather the three objects that make up the link, the switch, the port and the poll timer, into one small struct in this file. Its `connect()` does the setup and returns whether the open succeeded, and its `disconnect()` does the teardown. Each benchmark holds one of these and keeps a `sim::Switch&` named `sw` that refers to the struct's switch. That way the calls to `openPty()` and, in the upload case, `setRow()` stay as they are.

The obvious alternative is to do the setup in a constructor, or to make this a benchmark fixture. Neither fits well. The upload benchmark has to open the pseudo-terminal first, then put its 512 city-head rows into the simulator, and only then start the switch and open the link. So opening the terminal stays in each benchmark, and connecting is a separate call made after the rows are in place. I'll note that ordering in the struct's comment. A fixture would also move the database and rights setup that differs between the two benchmarks, which is more than this change needs. I'll keep teardown as an explicit call at the same place in each benchmark, so the end of each run goes through the same steps as now.

Some details need care. The member order is switch, port, timer, the same order in which the locals are declared now. Destruction still runs timer, then port, then switch, so the lambda on the timer never outlives anything it depends on. The timer's `connect` inside a method called `connect` must be written as `QObject::connect` to avoid resolving to the struct's own member. The early returns on "no pseudo-terminal" and "the simulator did not answer" keep their messages and positions. Those paths don't call `disconnect()` now, and I'm not changing them in this step. The struct owns the port, so `AttachPort(&port)` points at an object that lives as long as the benchmark's local link.

Nothing else in the benchmark bodies needs to change. The item counts, the `station_cpu_ms_per_row` counter and the closing of `dbSwitch` after teardown stay where they are. The `threadCpuMs` helper above is untouched. The struct sits right after it so both benchmarks can use it.

Checking this is a matter of running both benchmarks and confirming they behave as before. Each should still connect, move its rows and report the same counters. The upload run must not end with "not every row arrived", which would show the rows reaching the simulator after the link came up or not at all. If the pseudo-terminal can't be opened, both should skip with the same messages as today. A further benchmark over the same link should then need only a local link, its own `openPty()` check, and calls to `connect()` and `disconnect()`.